Word and OpenDocument body parts that are saved as UTF-16, little- or big-endian, with or without a byte-order mark, are currently fed to our UTF-8 pull parser and fail to read. They should come out as the same text a UTF-8 part would give.

Every reader here builds an XmlStream straight from the raw DocumentXml bytes. That covers DocxBodyUtf8 for the main body, the chunk reader for relationship parts, the related-part check, and BodyUtf8FromXml on the ODF side. XmlStream only understands UTF-8, so a part written as UTF-16 probably parses as garbage or gets refused. Rather than teaching the parser a second encoding, I'll put one normalising step, MakeXmlUtf8, in front of every place that hands bytes to XmlStream. It rewrites the DocumentXml in place to UTF-8. That keeps the parser and its string_view handling unchanged, and each reader needs only one call.

The step has to detect both byte orders whether or not a byte-order mark is present. It has to decode surrogate pairs correctly, so characters outside the BMP come through, and it has to leave UTF-8 untouched. The test should pin down all five cases: little- and big-endian, each with and without a BOM, plus plain UTF-8. Each case should use text containing non-ASCII Latin letters and an astral character, and each must produce identical UTF-8 bytes. Any other entry points into XmlStream still need a look.